In the help window, the topic list on the left is too narrow, so long topic titles get cut off and are hard to tell apart. The window itself also opens a bit small. Titles should be readable at a glance, and it should be possible to see a full title even when it doesn't fit.

Right now TJanelaAjuda gives the splitter initial sizes of 220 for the list pane and 520 for the page, and it resizes the window to 780 by 560. Filtrar rebuilds the QListWidget from the matching entries in Todos, creating each item from its Titulo with no tooltip. A long title is therefore clipped, and the only way to read it is to drag the splitter. I'll widen the list's starting share to 300 and leave the page at 520. I'll grow the window to 860 by 580 so the page pane doesn't lose room.

Widths alone can't cover every title, so each item also gets a tooltip holding its own text. I'll set it inside Filtrar, right where the items are built, so it works for both the full list and a filtered one. The stretch factor on the page stays as it is, so extra width on resize still goes to the page. The help window is now created without a parent and owned by the main window, so it stands alone on the desktop. It probably wants these roomier defaults. A test should check that every listed item's tooltip equals its title after filtering.